The bench writes each round as one JSON line by hand. It pastes key strings, commas, quotes and integers together, using its own small quoting and integer helpers. The recordings' events and the simulator's request lines are written another way: each builds a JsonCpp value and runs JsonCpp's writer on it. I want a single shared way for the tools to write these lines. It should give exactly the bytes JsonCpp's unindented writer gives, with keys in byte order, so that vx40-report and the page read them back unchanged, but it should not build a JsonCpp value for every line.

Right now `write_json` puts the round object together piece by piece. It starts with `{"alarms":`, calls `alarms_json`, then appends `,"clock":` and the quoted clock, and carries on like that to `,"values":` and the closing brace. Each key is spelled out in a literal along with its comma. `alarms_json` and `frames_json` choose between `{"active":` and `,{"active":` (or `{"dir":` and `,{"dir":`) depending on the index. `values_json` writes its own separators between the sorted names. The two local helpers, `quoted` and `integer`, are thin wrappers over `io::append_quoted` and `std::to_chars`. The output is correct, but key order and comma placement are easy to get wrong whenever a member is added or made optional. The recording and simulator writers handle the same problem in a different way, by building a `Json::Value`.

I want one object writer in the io layer, next to `append_quoted` and `append_number`. Its constructor writes `{` and `close()` writes `}`. It has typed member calls such as `text`, `integer`, `number` and `boolean`. There is also a `member(key)` that writes the key, the colon and any comma in front of it, and then hands back the string so the caller can append a nested value. The writer keeps a `first_` flag so callers no longer track commas. I could keep the local helpers and copy them into each tool, but that only repeats the fragile part. I could use JsonCpp everywhere, but that builds a whole value tree just to print one line. A small streaming writer sits between the two. The caller still has to give members in the byte order of their keys, because that is the order JsonCpp keeps.

In this file, `alarms_json` and `frames_json` now write only the comma between elements and open a writer per element. `frames_json` still adds `text` and `verdict` only when they are non-empty. Those keys come after `dir`, `step` and `t`, so byte order holds. `values_json` does its sort first and then opens one writer. A value that was read becomes `number`. A refused value nests a second writer inside `line.member(v.name)`, giving `error` and `text`. `write_json` passes `line.member(...)` straight to `alarms_json`, `frames_json`, `texts` and `values_json`. An empty record becomes `line.member("record") += "null"`. `texts` calls `io::append_quoted` directly, and both local helpers go away.

There are a few edge cases to check. With no values, the output should be `{}`, the same as today, since the writer writes its brace even when no members follow. Step goes into `integer`, which takes `long long`, so I cast it explicitly. `seq` and `round` are probably already narrow enough to convert implicitly, but I need to check their types. Keys are the program's own ASCII names, so `member` quotes them without escaping. A key too long for its 64-byte buffer falls back to `long_member`, which must give the same text. The frames' `t` keeps `append_number`, so its `%.17g` form does not change here.

Other code needs to move along with this. The recording events should switch to the writer, with `decimal` for times to the microsecond and `json` for the settings value. The simulator's request line should drop its `Json::Value` and StreamWriterBuilder. The header needs `<charconv>` for the inline `integer`.

Tests should compare the writer's output byte for byte with JsonCpp's unindented writer for the same object. A full round is the main case. Empty alarms and frames should be covered, as should a null record, and a refused value with its nested error object. The optional frame members need a case with them present and a case with them absent. The comma logic needs its own check: exactly one comma between members, and none after `{`.